When a book is opened from the chart or sentence views and the detail request fails, or the main window is closing, the opening never properly ends. Nothing tells the rest of the app that the attempt is over, and per-open state such as the sentence page index and the "show after open" choices is left behind for the next book. Every way out of an opening should end it the same way. Separately, the message-box header has moved from app/core to core, so the include path needs updating.

In onReadFromChart, a MainClosing reply shows an error box and returns without signalling the end. The success path is one combined test, commonSteps && !refuseOpenBook, so a reply that fails commonSteps simply falls through. onReadFromSentence has the same gaps on both early returns. refuseOpenBook emits openingEnded itself, and the sentence path also resets SentencePageIndex by hand before showing view 7. I'll give the controller a single routine that ends an opening. It clears the opening flag, SentencePageIndex, ShowChartsAfterOpen, ShowSentenceResultsAfterOpen and DownloadedBook, then emits openingEnded. I'll call it from every exit, including the download, network-error and read-permission paths. In read permission it must also run when MainClosing is true.

I have to split the chart condition rather than add a call after it. A refused book already ends the opening inside refuseOpenBook, so a blanket call there would emit twice. For the same reason the hand reset of SentencePageIndex goes away. The include path changes from app/core to core here and in the other files. Tests should check that openingEnded fires exactly once for a commonSteps failure, a MainClosing reply and a refusal on both views, and that afterwards the index and flags are clear.